The coefficient fit holds the dispersion fixed while it evaluates the negative-binomial log likelihood at many candidate means. Each of those evaluations recomputes terms that do not depend on the mean, including several lnΓ calls per sample. That makes the fit slower than it needs to be. Those terms should be computed once per gene and fit, and results must stay bit-for-bit identical.

Today nb_core(y, mu, r) recomputes everything on every call. For r < 15 that means lgamma(y + r) − lgamma(r). Otherwise it computes (s − 0.5)·log1p(y/r) and the two Stirling corrections. The Newton fallback's penalised, and deviance_of, call nb_loglik per sample on every line-search try and iteration. So the lnΓ work repeats although only mu changes. I am splitting nb_core into an object built from (y, r) that caches the mu-free pieces, plus a call operator taking mu. I keep nb_core as a thin wrapper, so other callers such as log_posterior keep the same signature. A memo keyed on mu would not help, because mu never repeats.

The subtle point is bit-for-bit equality. I must keep the order of evaluation in each branch the same. The large-r branch stays fixed − s·log1p(mu/r) − y + cs − cr, with the same grouping as the old expression. The fit code then needs a per-gene holder of these objects and of lgamma(y + 1). penalised and newton_beta take that holder, and the deviance uses it too. A test should compare the cached and direct values exactly, with r on both sides of 15, including y = 0.